`dump --torrents` works only with the default JSON-lines output. Asking for it with `--format sql` or `--format csv` is refused. Anyone who loads the chain into a database therefore has no way to get the torrent records there. The SQL stream should keep the torrent tables current beside blocks. CSV output should be able to print a chosen table, blocks or one of the torrent tables, so each can be loaded from its own file. The user picks that table with `--csv-table`.

Today `check_options` refuses `--torrents` whenever the format is anything but JsonLines, and the message quotes the format word the user typed. Now that the schema side describes torrent tables and can load each table from its own CSV file, I am relaxing that rule. SQL output becomes fine with `--torrents`. CSV stays refused with `--torrents` because a CSV stream has one header and holds one table at a time. The error for that case points the user to `--csv-table` and lists the `STORE_TABLE_WORDS` choices.

`--csv-table` is optional on the command line, so I only call `take` to read it into `options.csv_table` when it is present, checking it against `STORE_TABLE_WORDS` like the other word options. In the Dump block it needs `--format csv`, in the same way that `--for` needs `--format sql`. I don't give it a default here. The help text says blocks is the default, and that is probably the default `ScanOptions` already starts with, which I should confirm.

The torrent tables take their names from `--table`. Blocks keeps its own name, and the pieces table gets the longest derived name. Once `--table` passes the plain-identifier check, I build the pieces name with `table_name(StoreTable::TorrentPieces, ...)`. If `--torrents` is set and that name is not a plain identifier, I reject it with a message that names the too-long result. A test should cover several cases: sql with `--torrents` is accepted, csv with `--torrents` is refused, and `--csv-table` without csv is refused. It should also check that a `--table` near the 63 limit passes alone and fails with `--torrents`.